The command-line tool should be able to run the automatic selection on a saved duplicate search and then carry out the resulting log. Users also need folders given on the command line to work whether they are typed as relative or absolute paths. Right now a relative path such as a never-delete folder never matches the scanned files, so nothing is protected.

At present scanfolders hands the folders straight through as the user typed them. The file list then stores whatever form came in, relative or with a trailing separator. The automatic selection compares file paths against its folder lists, which the settings dialog fills with absolute paths that end in a separator. A relative "media/keep" on the command line would therefore never line up with the scanned files. Both sides need the same normalised form.

I'll add absolutefolder in the shared CLI helpers. It calls std::filesystem::absolute, then lexically_normal, then excludetrailingdelim, and falls back to the string as given if absolute reports an error. scanfolders maps its input through it before scanning. The new autoselect command reuses it and adds the separator back with includetrailingdelim, so the lists match the dialog's form. Keeping this in one helper stops the two commands from drifting apart. A test should scan a folder, run autoselect with a never-delete folder and apply the log, then check that the protected files survive and exactly one copy of each group is left.